The diagram writer's failure tests only check what happens when a write call fails partway. They never check what a crash or kill in the middle of a save leaves on disk. That case covers the plain file, the compound file saved over another, and the compound file saved back into the one it was opened from. A failing write is not enough: a process killed at any step must leave either the old diagram file or the new one, whole, and nothing else. The tests should prove this for all three ways of saving, the same way the other writers are being checked.

Each of the three tests calls SweepWriteFailures from the shared WriteFailureSweep.h helper. It passes a reset lambda that restores the old bytes and a save lambda that saves a CDrawDoc and returns a WriteOutcome. The sweep fails the writes at every point and checks that the old file survives byte for byte, that no stray file is left and that the failure is reported. Nothing checks the process being killed between steps. A save that replaces the file in place, or renames in the wrong order, could pass every failure sweep and still leave a truncated diagram after a crash.

The other writer suites are gaining a SweepKills call next to their failure sweeps. These include the profile, the plain and compound documents, the move across file systems and the copy to a new table file. SweepKills takes a name, the folder, a reset and a writer that returns nothing. The diagram writer should be held to the same promise. I plan to call SweepKills with the same name and folder as the failure sweep, so any report reads the same.

Each test currently hands its save to SweepWriteFailures as an inline lambda. To run both sweeps on one save, I will pull the reset and the save out into named lambdas. Both sweeps then use the same code and cannot drift apart. SweepKills wants a writer with no result, so I wrap the save as "[&] { save(); }" and drop the outcome. Keeping a single save lambda is better than writing a second, void copy of the same body.

There are a few edge cases. In the save-as compound test, the save lambda calls OnCloseDocument on its local document after saving. That stays inside the shared lambda, so a run that is not killed still cleans up. Whether a killed run leaves a storage open is for the sweep helper to deal with. In the save-into-the-opened-file test, the reset does more than restore bytes. It also reopens the document through OnOpenDocument, and the save changes the first object's fill colour with an EXPECT on SetFillColor. That test already uses a named reset, so only the save needs pulling out, and both sweeps use the same doc pointer. The existing closing "if (doc) doc->OnCloseDocument()" stays after both sweeps. It relies on reset having left a live document, which probably holds, but it needs a look once kills are in play. The plain-file test still turns off compound files before saving, so it exercises the plain path under kills too.

The file's header comment should now say that a save killed at any step leaves the old file or the new one, whole. The test should pin that down for each save mode: after any kill, the diagram on disk matches either the old bytes or a complete new save, and no other file is left in the folder. Checking that comparison and the leftover files is left to SweepKills itself.